The waybill designer tab ("快递单设置") is currently just an empty white canvas. There is no tree of waybill layouts, no whole-print offset fields, and no working "打印当前快递单" command. Operators need to pick from the built-in layouts and print the current record's waybill. The print command has to refuse users without printing rights, and it has to reject offsets that are not numbers.

At the moment the shell test checks that the data sets open, that no notices appear, and that the right actions are visible. Nothing covers the waybill side, because the window has no layout tree and the print action does nothing. The controller is about to own a `waybill::WaybillLayout`, fill `TreeView3` from its tree in `activate()`, and wire "打印当前快递单" to `N38Click`. The test file needs matching coverage, and it needs `<QTreeWidget>` to reach `TreeView3`.

Two things should be pinned down. First, after login the tree holds exactly 46 top-level items, one per built-in layout. I check that in the existing startup test, since that test already runs `activate()`. Second, I add a separate `printCommandChecks` test. In it, "wang" triggers the print action and gets exactly "无权打印信封！". Then "admin" sets `Edit1` to "1.5" and triggers it again, which should end with "位置校正应该填写数字!". That shows the offset has to be an integer count of 0.1 mm and that a decimal is refused. I compare against `notices.last()` for admin because both programs share one `ScopedPrompts`, so wang's notice is already in the list. Both checks stop before any printer dialog opens, which keeps the test headless.